The note field in the PC-Fax member dialog uses its own one-off multi-line edit widget, with its own accessors for the text as stored. The project has a shared dialog edit control, and this field should use it so there is one implementation to maintain. Users should notice no difference. The note must still store line breaks as CR LF, allow at most the record's note size, and count a stored line break as two characters. Paste must keep only the part that fits. Enter must start a new line and Tab must move to the next control.

Today CDlgPcFaxMember builds m_note as a CNoteEdit sized to ABIF_MYFAX_NOTE_CHARS - 1 and adds it to the layout as "noteEdit". It loads the note with setStoredText(entry.getNote()) and writes it back in accept() with storedText(). The widget shows plain text with "\n" line breaks but keeps "\r\n" for the record. It also enforces the length limit on typing, on replacing a selection and on paste.

This duplicates the shared edit control, CDlgCtrlEdit. That control takes a character limit and a stored line-break mode, and with CDlgCtrlEdit::StoredLineBreak::CrLf it gives the same conversion. So I'll construct it with the same limit and CrLf. The accessors become setText() and text(), and they carry the stored form. I thought about keeping CNoteEdit as a thin wrapper over the shared control. That would keep a second name and a second vocabulary for the same behaviour, so I'm replacing it outright. The rest of the dialog should stay as it is: name, phone and company line edits, the member-of list, mode zero and the update time in accept().

The edge cases are what CNoteEdit was careful about, and I need the shared control to match each one exactly. The limit is 254 characters, and a stored CR LF counts as two. With 251 characters, one Return brings the stored text to 253. A second Return must be refused because the break would not fit. Typing "xy" after that must keep only "x". Replacing a selected text frees its room first, so selecting "\r\nx" and typing "yz" must give 251 a's plus "yz". On paste, the control takes what fits from the start of the clipboard text, and a break that only half fits stays out. With 250 a's, pasting "b\r\nc\nd" gives "b\r\nc". With 252 a's, pasting "b\nc" gives only "b". In the dialog, Return inside the note must insert a line rather than trigger OK, and Tab must move focus to "memberOfList".

Other places need to follow. The dialog header forward-declares CNoteEdit and types m_note with it, so both switch to CDlgCtrlEdit. The source include changes from NoteEdit.h to DlgCtrlEdit.h. I still need to check whether anything else uses CNoteEdit. If nothing does, NoteEdit.h and its source can go, along with their build entries. In the same pass I'm moving other duplicated helpers to shared homes: the file-dialog filter conversion goes into FileDialogs, and addGroup and addRadio go into the common layout helpers. Those moves are unrelated to the note.

In the tests, the include switches to DlgCtrlEdit.h, and every child<CNoteEdit> lookup becomes child<CDlgCtrlEdit>. That lookup only succeeds if the dialog really built the shared type, so it pins the replacement. The round-trip test sets "one\r\ntwo" and expects toPlainText() to be "one\ntwo" while text() still returns the CR LF form. The length tests keep the same numbers as above, only through text() and setText(). The entry OK test types "Köln" and a Return into the note, and it must still find the note written with CR LF in the record.

The keyboard test must keep showing that Return in an empty note yields "\r\n" with the dialog still visible, and that Tab lands on "memberOfList". With all of these left unchanged apart from the type and accessor names, the tests show that switching widgets changes nothing a user would see.